On a portrait (tall, narrow) window the view gets cramped sideways. The horizontal field of view shrinks with the width, so the scene looks zoomed in at the sides. A portrait window should keep the horizontal field a square window would have, and widen vertically to make up for it. Landscape and square windows should stay as they are.

Right now projectionMatrixOf clamps the field of view to minProjectionFov..maxProjectionFov and passes it straight to glm::perspective as the vertical angle, with the aspect from aspectRatio. With a fixed vertical angle, the horizontal angle follows the aspect, so when the width drops below the height the sides get cut. I'll add a portraitFieldOfView helper, declared next to aspectRatio in the header. On a portrait window it widens the vertical angle to 2·atan(tan(fov/2)/aspect), which keeps the horizontal field equal to the given field. It returns the field unchanged when aspect is at least 1, and also when aspect isn't a positive number, as a guard against NaN. The widened angle is capped at maxProjectionFov so a very thin window can't push the projection toward 180°.

I'm doing this in one shared helper rather than inline in projectionMatrixOf. That way other code that needs the effective vertical angle, such as frustum or picking code, can probably use it and stay consistent, though those callers still need checking. The clamp has to happen before widening. Tests should check that it is the identity at aspect 1 and above, that the horizontal field is kept at something like aspect 0.5, that the cap holds for tiny aspects, and what happens at zero and NaN. Separately, the animatePath comment now says the path is timed by the scene clock.